A clip region set on a memory DC before a bitmap is selected into it should keep applying once the bitmap is in place. This is how real Windows behaves: the fresh memory DC holds a 1 x 1 bitmap, and a clip such as IntersectClipRect(dc, 0, 0, 6, 6) made then should still limit drawing after SelectObject swaps in a 10 x 10 bitmap. Code that sets its clip before selecting its bitmap relies on this, and it needs a regression test.

A newly created compatible DC starts with a 1 x 1 bitmap. If the clip is only ever kept as an intersection with the current surface bounds, a clip of 0,0–6,6 made at that point collapses to the single pixel. After a 10 x 10 bitmap is selected, either almost nothing would draw or the clip would be lost. I want to check how the DC stores its clip when the bitmap changes. The user's clip has to be kept in logical terms and limited to the surface only when drawing, so selecting a bitmap does not change it. The fix probably belongs in the DC's clip handling or in the bitmap-selection path, and I still need to look at which one it is.

The test first fills a 10 x 10 bitmap with white using a separate DC. It then clips a new DC to 0,0–6,6, selects the bitmap, and PatBlts BLACKNESS over the whole area. Pixel (5,5) has to be black. That shows the clip is not shrunk to the old 1 x 1 surface, because then (5,5) would stay white. After SelectClipRgn(dc, nullptr), pixel (6,6) has to still be white, because the exclusive right and bottom edges kept the blit out of it. The test ends by selecting the old bitmap back and deleting the bitmap and the DC.